Applying a scale in the editor fills the note map, scale name, tonic and Easy Mode through logic written inline in the editor form, so none of it can be tested without the UI. That behaviour should be reusable and covered by unit tests, with the same results.

Today TfrmEditor::WriteScale does the work itself. It takes the selected line from Scales and the tonic from btnTonic, falling back to 0 when SelectedTag is negative. It asks scales::ScaleMapEntries for the twelve entries, clears the map, and writes each entry with SetScaleMap. Then it sets ScaleName to the text before the first ";", and sets Tonic and EasyMode. Only after that does it notify the host and invalidate MidiKeys. Because this is tied to the form, nothing checks the naming rule or that the map actually ends up holding the computed entries.

I'll move everything from the entries up to EasyMode into scales::ApplyScale, which takes a TScaleMap. That keeps the scale library free of the UI, needing only a forward declaration in its header. The form keeps the index check, the tonic fallback and the host notification. The tests should pin the name edge cases: a line with no ";" keeps the whole untrimmed line, a leading ";" gives an empty name, and a quoted "Two;parts" still cuts at the first ";". They should also check that the stored entries, tonic and Easy Mode match what went in, starting from a map that already has a name.